The tile dialogs never say how a picture is picked. The only clue is a tooltip on each picture box, and users who do not hover have no idea they should click a box. Both tile windows should show a visible line of text, "Clique na imagem para escolher um arquivo", and the tooltip should use the same wording.

Right now TTilePictureBox sets a pointing-hand cursor and the tooltip "Clique para escolher outra imagem", and nothing else in TTileDialog explains that clicking a box opens a file dialog. The base class's createControls() already builds the shared check box and buttons and leaves placing them to each window, so I'll add a QLabel there, hint_, centered, with object name "LabelDica". TFormTi and TFormTA each put it in their own layout: under the group box in TFormTi and between the groups and the bottom row in TFormTA. Both windows compute a fixed size from the layout, so the label has to go in before layout->activate().

I'll also change the tooltip to the same sentence so the two messages match. In the existing test for the one-box dialog I'll check that the label can be found by its object name, that its text is exactly that sentence, and that it is visible, since being visible is the point of the change.